Two test fixtures each write a deliberately damaged user settings file by hand, then read it back to check that it was left alone. They do this with the same boilerplate, copied almost word for word, and the write step never checks whether the folder was created or the bytes were actually written. The tests should share this setup and fail clearly if writing the file goes wrong.

In the RunningTime test for a damaged settings file, the test takes TRegistry::UserFileName(), calls QDir().mkpath on its folder without checking the result, and opens a QFile for writing. It writes the broken bytes without checking how many were written and closes the file. Later it reopens the same QFile read-only and compares readAll() with the broken text. The MenuStateLoading test does the same steps. A failed mkpath or a short write would then show up later as a confusing mismatch instead of failing at the point where it went wrong.

I am moving both steps into inline helpers in the shared support header. The writer checks mkpath, the open (reporting the file name) and the write count with ASSERT. Since it is a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The reader returns a placeholder when the file cannot be opened, so the EXPECT_EQ against the broken text still fails cleanly. The warning check now looks up TRegistry::UserFileName() directly. This file drops its QDir include and includes the support header. The behaviour being tested stays the same: ElapsedTime stays 0, the warning names the file, and the file's contents are unchanged.